Undo and redo that add or remove lines can leave the highlighting wrong below the edited spot. Replay only resizes the per-line state storage to the new line count, so the stored states for the following lines probably no longer match the text they belong to. Undo and redo should bring highlighting state up to date the same way ordinary edits do. Separately, starting a new document and loading one each clear selection, caret, view position and undo history with their own copy of the same code, which can drift apart.

Replay takes the newest undo or redo item, starts from its UndoPoint row, and applies the group. Then it calls FMarks.AllocBy(FLines->Count()), widens the range with the touched lines, and runs FFormatHighlighter->LineOptions in two passes: a forced pass over first..last, then a pass from last + 1 to the end that may stop once states agree again. AllocBy only sizes the marks to the new count. When the replay inserts or deletes lines in the middle, the marks for the lines after that point probably stay at their old indices. The second pass then compares against states that belong to other lines, so it can stop too early and leave stale highlighting.

RecomputeStates(first, last, oldCount) should already do this bookkeeping for the normal edit paths. Its use of the old line count suggests it shifts marks by the change in length instead of just resizing. I still need to check that it forces first..last and then continues lazily, as Replay's two passes did. So I capture LineCount() before ResetTouchedLines and the Undo or Redo call, and hand Replay's range to that helper. That beats copying a shift fix into Replay. Edge cases for a test: undo of a multi-line paste in the middle of the file, redo of a deletion that joins lines, a group that empties the document, and one inside a multi-line construct such as a block comment. Each should leave highlighting below the edit the same as a fresh pass over the whole text.

New and LinesBeforeLoad each reset the selection flags, the caret and selection points, the left and top indexes, and the undo list. I move that into one private helper, declare it in the header, and call it from both. LinesBeforeLoad still sets FOperationState to 1, and New still does its own FUpdate and detach work.